Very long lines in the memo editor are slow: one huge line is laid out as a single block, so typing, scrolling and repainting lag badly. Editing a very long line should stay responsive. Byte offsets, the text content and line ends must behave exactly as they do now.

Today TExtMemo, a QPlainTextEdit, maps each CP932 line to one text block. Byte offsets count every line break as two bytes, and display lines count wrapped paragraphs several times. A very long line becomes one huge block, and Qt re-lays out the whole block on every edit or paint, so the cost grows with the line's length. Splitting the line at real line breaks is not possible without changing the text. So I plan to hold one logical line as several display blocks joined without a line break, which keeps the layout of any single block cheap.

The hard part is keeping the joins invisible. Byte-offset mapping, the text getters, line-end detection and line counting all have to step over a join: no two-byte break, no extra line end. Wrapping and caret movement across a join need a look too, and so do the painting code in ExtMemoPaint.cpp and the mark and marker positions. Tests should check that byte offsets, the text returned and the line ends of a long line come out the same as for a short one, including edits made right at a join.